Checking the records that follow a file header can hang or misjudge a damaged file. A corrupt record length or record count should simply make the check return false. It must never loop forever or accept a layout that does not really add up.

RecordsBehindHeaderCheckOut reads a count after the header, then walks the records. Each step adds kRecordHeaderSize plus the record's 32-bit length to `at`, and it stops when it runs out of data or passes `count`. `at` is already 64-bit, but the step is summed before it reaches `at`. If that sum is done in 32 bits, which is probably the case here, a length near the top of the range wraps the step to a small value or to 0. The walk then lands inside a record instead of after it. The counter `records` is a uint32_t too. With a count of 0xFFFFFFFF, `records <= count` is always true, and a zero step never runs out of data, so the loop never ends.

I widen the step's sum, `count` and `records` to 64 bits. Casting only `at` would not help, because the overflow happens in the sum before `at` sees it. Now every step moves on by at least a record header, and `records` can pass any 32-bit count, so both loop conditions end.

Tests should use a header whose count is 0xFFFFFFFF and a record whose length makes the 32-bit step wrap to 0. That case must return false promptly. A length whose wrap would line up with the real data end must not be accepted.